Reading form files is slower than it needs to be for the most common property shape, a plain decimal number after " = " such as "Left = 8". Each such value costs a full token read. It should be read faster, with the parsed result and any error exactly as they are today.

Today ParseProperty takes the property path from the current token and, if SkipSymbol('=') passes over the " = " on the same line, calls FLexer.Scan() to read the value as an ordinary token. Short integer values are by far the most common case, so building a token for each one is wasted work. Following the SkipSymbol pattern, I will have the lexer try to pass over a decimal integer in place right after the '='. If that works, ParseProperty fills the Integer value directly: Line, Int, Hex false, and Text. It then calls Scan() for the following token and returns.

The in-place read has to turn down anything Scan would read differently, so that those cases fall back to the token path. That means no digits at all, more than 18 digits, a digit run followed by an identifier character or a '.', and signs or '$'. The test should parse random numbers with random tails, plus other kinds of value, both on the '=' line and on the next line, where the token path runs. It should require the same kind, value, hex flag, text and line, or the same error.